The translation helpers carry leftover names in PascalCase (TranslateStr, TranslateText, TranslateForm, UpdateTopMosts). They don't match the project's lowerCamelCase style, and TranslateStr doesn't say what it is for. Rename them across every caller so the code reads consistently, with no change in behaviour.

In this file, textFilter wraps the "Text Files (*.txt)" filter in TranslateStr. The read-failure message in importTextFile goes through TranslateText before arg(path) fills in the path. The other callers use the same pair. TranslateStr covers short captions: menu titles, button labels, field labels, the Find/Replace captions. TranslateText covers sentences and message bodies. Keeping two entry points makes sense because they serve different kinds of string, so I'm renaming rather than merging them. I'll call them translateCaption and translateText, and rename TranslateForm to translateWindow and UpdateTopMosts to updateTopmost along the way.

This is a pure rename, so the declarations and every call site have to move together. A grep for the old names across the whole project should come back empty, or the build breaks. Translated strings and lookup keys stay byte-for-byte the same. That includes the spelling "occurence(s)", because any key change would silently drop existing translations. A test only needs to confirm that a known caption and a known text still resolve to their translations.